The test sources each read the worker and sidecar executable locations from build-time macros repeated across many files. I want those locations to come from one shared place, and this read-cache test's helpers to stop clashing if test sources are compiled together.

Right now this test's TestWorkerEnvironment sets TAL_MOSK_BACKEND_EXE straight from the TAL_MOSK_TEST_WORKER_PATH macro. Many other test fixtures do the same, some with TAL_MOSK_BACKEND_PATH instead. Every one of those sources depends on the build passing the macro to it. I am replacing that with calls to talmosk::testing::test_worker_path() and backend_path(), declared in support/build_paths.hpp. Only that one place then needs to know the paths, and fixtures call a plain function. Each file that used a macro gets the include and the call swapped. The ScopedEnv members, the spawn_worker_process call and this environment's setenv all take the returned pointer the same way they took the literal. The helper still has to be checked to confirm it returns a const char* with static lifetime.

In this file I also rename the anonymous namespace to project_read_cache_test. The name TestWorkerEnvironment and helpers like error_of are generic. If several test sources end up in one translation unit, which is probably the aim, identical names in anonymous namespaces would collide, and a distinct named namespace avoids that. The existing tests should pass unchanged. The check that matters is that the worker still launches through the env var.